Black-box tests can already shorten the 30 s idle takeover through the environment. They cannot shorten the roughly 3 s an output waits before it reconnects to a TCP station that went away and came back. Every test that restarts a station pays that wait. Please let the test harness shorten the reconnect interval through the environment, with a sane lower limit, as it already does for the idle takeover.

At startup, main calls applyIdleTakeoverOverride. That function reads RELAYERD_IDLE_TAKEOVER_MS and returns early if the variable is missing or not an integer. Otherwise it copies TcpConnection::timing(), clamps the value between 1000 and TcpConnection::idleTakeoverMs, and writes it back with setTiming. The Timing struct also holds reconnectIntervalMs, but nothing lets a test change it. An output that loses its station therefore always waits the default interval before it retries. That default is probably the 3 s the tests complain about.

I'll turn the function into applyTcpTimingOverrides. It fetches the timing once and applies each variable only when it parses. It calls setTiming once at the end. The early return has to go, because a missing idle variable must not block the reconnect override. The new variable, RELAYERD_RECONNECT_MS, is clamped between 100 and TcpConnection::reconnectIntervalMs. A test can then speed up reconnection but can never slow it down or make it spin. The `ok` flag is reused, and each parse call sets it again. When neither variable is set, setTiming writes back the unchanged timing, which should be harmless. I also need to update the call site and the comment. A test should set a small reconnect value, stop and restart a station, and check that the relayed message arrives well within 3 s. It should also check that an out-of-range value is clamped rather than used as given.